Mouse clicks on hosted windows never ask the window whether the click should activate it, the way Win32's mouse-activate message does. Ported window code that answers that question, either to refuse activation or to swallow the click entirely, gets no chance to. Every button press and double click should first send that question to the window under the pointer. It should carry the top-level window and the hit-test and triggering message that Win32 code expects. An answer that eats the click should stop the button message from being delivered. The input-window tests should state the new message order.

Today `host_widget::handle_mouse` turns the Qt event into a message and goes straight to the cursor question. For a `MouseMove` or `MouseButtonPress`, when nothing holds the capture, it first delivers `wm::set_cursor` with the window's own handle in wparam, and `ht_client` and the triggering message number in lparam. After that comes the button message itself. A double click gets no cursor question, because `asks_cursor` only covers move and press. The tests record exactly this. A left press logs `{set_cursor, left_button_down}` and a left double click logs only `left_button_double_click`.

What is missing is the Win32 `WM_MOUSEACTIVATE` step. Ported controls and dialogs use it to decide whether a click brings the window forward, and with the "and eat" answers to drop the click. I am adding `wm::mouse_activate` (0x0021) and the four `ma_*` answers beside `ht_client`. In `handle_mouse`, for press and double click, I deliver the question before the cursor question. The wparam is the top-level window's handle, found through `host_of(window())`, falling back to our own handle if no host is found. The lparam reuses `make_lparam(ht_client, number)`. If the answer is `ma_activate_and_eat` or `ma_no_activate_and_eat`, I return before both the cursor question and the button message.

I considered adding it to the existing `asks_cursor` path, but that path is skipped while `g_capture` is set and never covers double clicks. Activation is a separate question from the cursor, so it gets its own check on `press`, not gated on capture. The message goes through `deliver`, not the pre-translate hook, so the hook still sees only the real input messages. The comment says children pass the question up by default; the default handling that forwards it to the parent probably needs a look so a child does not swallow it silently. The handler can destroy the window, so after `deliver` I re-check `self`, `m_destroying` and `m_owner`, the same guard the cursor question uses.

In these tests the window under test is top-level, so wparam for the activate question equals `w.handle()`, the same value the cursor question carries. Releases get neither message, so those expectations stay as they are. Double clicks now log `{mouse_activate, *_double_click}`. Presses log `{mouse_activate, set_cursor, *_down}`.

The current check looks at `c.expected.front() == wm::set_cursor` and then inspects `w.log[0]`. That no longer works, because the first entry is now the activate question. I am replacing it with a loop over the log. For every entry that is either `set_cursor` or `mouse_activate`, it checks that wparam is the handle, the low word of lparam is `ht_client`, and the high word is `c.expected.back()`, the button message both questions precede. This also covers double clicks, which previously had nothing checked. In `pre_translate_hook_sees_input_first_and_may_keep_it`, `seen` stays `{key_down, left_button_down}`, but the window's numbers become `{mouse_activate, set_cursor, left_button_down}`.

What the tests should pin down is the order and the contents of both questions for every press and double click, and that releases get neither. A further test is worth adding. A handler that answers with an eating value should leave no cursor question and no button message in the log. A child window should see the top-level handle, not its own, in wparam.